The CLI test file carries its own fork/exec/waitpid helper for launching dorvel-cli and capturing exit status, stdout and stderr. Other tests probably need the same thing, and keeping a private copy here means duplicated process plumbing that can drift. The wanted outcome is that these tests launch the CLI through the project's shared test support for running programs. They should get the same status, out and err results as now, so every existing assertion keeps working unchanged.

Right now the test file builds the binary path from DORVEL_BINARY_DIR and forks. In the child it opens two files in a TempDir, dup2s them onto descriptors 1 and 2, and execv's dorvel-cli with the given arguments, exiting with 127 if exec fails. The parent waits and records WEXITSTATUS, or -1 if the child did not exit normally. It then reads both files back. That is a generic "run a program and capture it" routine, and it pulls fcntl.h, sys/wait.h and unistd.h into a test that is otherwise about CLI behaviour.

I want this file to depend on the shared run_program support header instead. I'll alias CliRun to dorvel::testing::ProgramRun and keep a thin run() that forwards to dorvel::testing::runCli. That way none of the many call sites or their .status, .out and .err uses have to change. An alternative is rewriting every call site to use the shared API directly, but that adds churn for no benefit. The thin wrapper keeps this step a pure move.

Some things need a check. ProgramRun must expose the same field names with the same meaning, including -1 for an abnormal exit, and runCli must point at the same built binary. readBytes and TempDir are probably still used elsewhere in this file, so those includes stay. The existing assertions should keep passing without edits, and that is the test that this move preserves behaviour. The same batch of changes also pads the text-output captions by characters rather than bytes, because of UTF-8 degree signs. Any column-alignment expectations here should be checked against that.